Several test files each build the product of two BLIF circuits in their own way. Each one reads both files, applies the equivalence observer, sorts the product, and sometimes does extra steps. These copies can drift apart from how a run builds the product. The tests in this file are also meant to read products "as a run reads them." I want one shared way to obtain the product, the same way a run does. I also want the hand-built automata in these tests to be obtained in a way that says clearly they are sorted. The tests should keep checking exactly what they check now.

Right now `product_of` in this file calls `read_blif_file` on each path and takes `reader->automaton` from each. It returns null if either is null. Otherwise it calls `observateur_equivalence`, then `sort()`, then `compute_dates()` on the product's forest. The differential test has a near copy of the same steps that works on texts and rejects products with other than one output. Two hand-written copies of "what a run does" will drift the first time the run's pipeline changes. The run may also record what sort() finds on a combinational cycle, and these copies just drop that.

I'm putting the product construction in shared test support, `product_reading.h`. It will offer `read_product_files` and `read_product_texts`. Each returns both `blif_reading`s, the product (null when either file was not accepted), and the `cycle` list from sort(). Then `product_of` here shrinks to one call plus `compute_dates()` when the product is non-null. `compute_dates()` stays local because these tests need the dates and the sorting has already happened. The null check has to move from the two inputs to the product itself, and that is the only edge case to keep. The includes of `blif_reading.h` and `equivalence_observer.h` in this file are then no longer needed. I still need to look at whether other places include them transitively.

The hand-built automata get the same treatment. The evaluation test had its own private `automaton_builder` whose `build` also sorted. Now that `automaton_builder.h` is shared, the sorting version should carry a name that says so, `build_sorted`. That way an unsorted build can exist without confusion. The compose-refusal cases here switch to `build_sorted`, and the always-true-check and evaluation tests switch the same way. I'm assuming the builder's behaviour is otherwise unchanged, so the same automata reach `register_transition::compose`.

No expectations change. The refusal cases should still return nullptr: the free register, two outputs, and the unknown start value. The plain automaton should still compose. The published-circuit products should give the same results as before. The differential file also gains a sweep over random small circuits, and it relies on the same shared product reading.